Today every block size in a plane shares one mean quantisation step. That is too coarse for small blocks and wasteful for large ones. The stream format should let each block size have its own mean step. Streams written at the current version must still decode. An own-size render of any earlier-version stream must come out exactly as it does now, and tests should fail if that output ever changes.

At present a block's mean is meanIndex times a single params.meanStep. The renderer's Mean uses it that way. The coder's TLeafMap stores meanIndex in its cells, predicts from the neighbours' indices with a default of roughly 128/meanStep, and scales the gap by meanStep in Activity. Once the step depends on block size (meanStep indexed by topLog2 - log2), the indices of neighbouring blocks can sit on different scales. So the leaf map has to keep mean values: Record multiplies by the step, PredictMean falls back to 128, and Activity compares the values directly. The renderer takes its means from a per-block table supplied by the shown plane rather than working them out from one step.

For streams of versions 1 and 2 the steps should all be equal, so the old behaviour probably carries over. Still, the prediction now rounds in value space, and a PSNR bound would not notice a small drift. In the version test I plan to add version 3 and pin the CRC-32 of each own-size render's DIB, colour and grey, for all three versions. Versions 2 and 3 hold the same blocks, so they share fingerprints.